While a call is in progress, the number field on the dial pad still offers its clear/recent-numbers button. Tapping it can wipe the callee's number or swap in another one mid-call. During a call the field should keep showing who is being called. That control should be unavailable until the call ends.

DialPadPage already switches its state in two places. setHangupButton turns the call button into "Hang Up" when a call starts, and setCallButton turns it back to "Call" when the call ends. Neither tells the number field anything. So the field's recentClearButton, which clears the number or opens the recent-numbers list, stays live throughout the call. The natural fix is to have the field learn the call state from those two hooks rather than have the page reach into the field's children. I pass true from setHangupButton and false from setCallButton, and the field hides or shows its own button.

The field must also close the recent-numbers popup if it happens to be open when the call starts. Otherwise a pick from it could still replace the number. A test should check that the button is hidden after setHangupButton and visible after setCallButton. It should also check that an open popup is closed when the call begins.